When the opener cannot start its program and GLib gives no reason, the fallback message is built by hand in the spawn code. The other Linux platform failures are moving into the shared failure catalogue. This fallback should come from that catalogue too, so its wording is defined in one place and checked with the rest.

Today OpenerSpawn::open calls g_spawn_async, and on failure it builds an Error from error->message. When GLib left no GError, it uses "cannot start " plus m_program, concatenated inline. The lock, channel and recogniser code are moving their literal texts into the PlatformFailure table. This spot is the last hand-built message in that group. I add a CannotStartProgram entry whose text is "cannot start {}" and produce the fallback through platform_error with m_program as the argument.

The GLib message itself must stay as it is. It is the system's own explanation, not our wording, so only the null-error branch goes through the catalogue. I leave a short comment saying that. The source file needs the platform_failure include. Because the new code sits before CannotCreateStatusItem, the existing test that checks a text for every code covers it. A test should confirm that the fallback still reads "cannot start" followed by the program name.